When a team's card is open and the standings table is recomputed or re-sorted, the "Classement" line on the card keeps the old rank. It only updates if the user closes and reopens the card. The open card should follow the table as currently displayed, so the rank it shows is never stale.

Today the card is refreshed when the result store emits `changed`: the tally is invalidated and `refreshCard` runs if the card is visible. Nothing refreshes it when the standings model changes what it displays, for example when a different ranking is computed or sorted. The card reads the rank from the displayed rows, so it falls out of date. The test `CardRankFollowsTheTableAsDisplayed` hides this. It closes the card with click(34) and reopens it with click(33) before checking the label, so it only proves that a freshly opened card is right.

I'll also connect `StandingsModel::displayedChanged` to the same visible-card refresh. I won't push the refresh into the store handler, because a re-sort changes no results. The test will sort by most draws ("MN"), open the card, then bring the ranking back with click(4) while the card stays open. It asserts the team's new rank isn't "1", so the check is meaningful, and that FraPlanning is still shown, so the card was really left open. Then it checks that Label29 shows the new rank.